Our growable buffer, whose storage is handed to NumPy arrays without copying, holds large allocations on the ordinary heap. When a big buffer is freed, its memory can stay resident in the process instead of going back to the system. That inflates peak memory while the per-unit columns are joined, which is exactly when memory is tightest. Large buffers should give their memory back to the system as soon as they are freed. They should still grow without copying and keep the cheap first touch that transparent huge pages give.

Today `Buffer<T>` takes every allocation from `std::realloc`, and `release()` hands back a bare `T*` that the new owner frees with `std::free`. `advise_huge` only applies `MADV_HUGEPAGE` to the whole 2 MiB pages that fit inside the block, and only when the block is at least twice that size, because a heap block's start is not aligned. The weak point is the free. Once a large column has been joined into the result and freed, the allocator may keep that block resident. That pushes up peak memory at the moment many per-unit columns are alive at once.

I want large buffers to be anonymous mappings of their own. `munmap` returns the pages to the system right away. `mremap` with `MREMAP_MAYMOVE` grows a mapping by moving pages instead of copying. Because a mapping is page aligned, I can advise the whole region whenever it reaches 2 MiB, with no need to trim to aligned ends. I will still keep small buffers on the heap, since giving each tiny buffer its own mapping would waste whole pages and a system call each. So I plan a 1 MiB cut-off. Below it the buffer uses `realloc`; at or above it, a mapping rounded up to 4 KiB pages.

That split means whoever frees the memory has to know where it came from, so a bare pointer is no longer enough. The buffer will record its storage as data, byte size and a "mapped" flag. `release()` will return that record instead of `T*`, and a matching free function will either `munmap` or `std::free` it. This changes the `release()` signature. Every caller that hands storage to NumPy, probably a capsule destructor or similar, still needs a look, so that it keeps the whole record and frees through the new function instead of `std::free`. The move constructor, the move assignment and the destructor must also carry and release the record.

The tricky moment is crossing the cut-off. A heap block that needs to become a mapping cannot be remapped, so I map fresh memory, copy only the `size_ * sizeof(T)` bytes in use, and free the old block only after the map succeeds. If it fails, the old block stays intact and `std::bad_alloc` is thrown. A failed `mremap` likewise leaves the old mapping valid. `reserve` only ever grows, so once a buffer is mapped it never goes back to the heap. Because of page rounding, `cap_` should come from the actual byte count divided by `sizeof(T)`. Capacity may then exceed the request, and that is harmless. The page size of 4096 is fixed rather than queried, which I should keep in mind for systems with larger base pages.

The overflow check before multiplying `n` by `sizeof(T)` stays as it is. `clear()` still keeps the storage. After `release()`, `data_`, `size_` and `cap_` are reset, and the stored record is swapped for an empty one. An empty record passed to the free function must do nothing, because a buffer that was never filled releases a null pointer.

Tests should pin down several things. Contents must survive growth from a few elements, across the 1 MiB line, to several MiB. `release()` must report "mapped" false for a small buffer and true for a large one, and both kinds must free cleanly through the new function. `capacity()` must be at least what was reserved. Moving a buffer must transfer ownership without freeing its storage twice.